Assembling a large source is slower than it needs to be because the hot paths build throwaway strings. Every integer or real literal is copied into a freshly allocated string before it is parsed. Every byte-spending step and every text entry formats its "before this line" or "texts x blocks" explanation even when no limit is near. The assembler should do this work only when it is actually reporting an overrun. The output, the limits and the wording of the error messages must stay exactly as they are. This matters because these paths run once per number, per emitted item and per text.

Today `ParseInt` and `ParseReal` each build a `std::string` from the view just to get a zero-terminated buffer for `strtoll`, `strtoull` or `strtod`. Nearly all numbers are short, so this is an allocation per literal that buys nothing. `Spend` has the same waste. It formats a `how` string from `Written` on every call and passes it to `Within`. When data is not pixels, it also builds a `holder` string and a second message from `Held`. `AddText` formats its slots explanation on every call. `AddLiteralDigits` formats a character count every time, even for a one-character literal.

For parsing, I want a small terminated buffer kept on the stack for the common case, with a heap string only for long input. `ParseInt` already rejects anything over 64 characters. So a 64-byte inline buffer covers every length up to 63, and exactly 64 falls back to the owned string. `ParseReal` has no length cap, so its long inputs take the fallback and still parse. Empty input never reaches the buffer, because both functions return early for it.

For the limit checks, I considered making `Within` take a lazily built message. Testing the bound inline is simpler: compare against `.Most` first, and call `Within` only on the failing path, so it still produces the same report. This relies on `Within` failing exactly when n exceeds `Most`, which I should confirm. If it doesn't hold, an inline `>` would disagree at the boundary. The order in `Spend` must stay the same: check image data, then the held check for non-pixel data, and only then add to `Held` and `Written`. With early returns, `Held` has to be added after its check passes, and only when the data is not pixels. The `sum` lambda will take the signed counters directly. They are never negative, so the unsigned comparison against `UINT64_MAX - before` saturates as before. In `AddLiteralDigits`, a single character gets an empty detail instead of "a number of 1 characters". That is a small wording change I accept, and I need to check that `ItemsWithin` handles an empty detail cleanly.

Tests should check that integers of 63 and 64 characters parse and 65 fails. They should cover hex patterns above `INT64_MAX` and a long real literal. Spending exactly up to `ImageData.Most` and up to the source-scaled held bound must succeed, and one byte more must fail with the message text unchanged. Pixel data must never count against `Held`.